Rendering a Swift type's members costs more than it should. Both the member-name lookup and the per-member flag pass split their work into chunks across threads for wide types. Yet each member's work is small: hashing one JSON key, or checking one member for reserved or renamed. The thread setup probably costs more than it saves, and it makes two simple loops harder to read. I want these passes to be plain and cheap. The member names, the reserved and renamed flags, the member order and the name cache's behaviour must stay exactly as they are today.

Today `memberNames` asks `chunksFor(properties.size(), kMembersAChunk)` for a chunk count and hashes each chunk's JSON keys inside `forChunks`. It then folds the per-chunk hashes into `keys` with an FNV-style multiply and xor, seeded with the property count. The `Members` constructor resizes `m_flags` and fills each slot with `memberOf` inside `forChunks` in the same way. The code's own comments justify the split: the work is "a chunk of members a thread for a wide type". But hashing a string view and computing two bits per member is tiny work. The setup in `forChunks` (a failures vector, a run lambda, and whatever thread launch follows) probably dominates, and `memberNames` runs for both of its callers.

My plan is to make both passes plain sequential loops. `keys` becomes a single running hash: start from the property count, then `keys * 31 + hash(jsonKey)` for each property in order. `m_flags` gets reserved and filled with `push_back`. With that, the include of the chunks header is no longer needed here. I could have kept `forChunks` and tuned `kMembersAChunk` upward, but any threshold is a guess, and the serial loop is both simpler and correct for every width. Other code still uses `forChunks`. There I'll add an early path so that a single chunk just calls `work(0, 0, count)` directly, skipping the failure bookkeeping for the common small case.

The numeric value of `keys` changes. That matters only if something compares it with a value computed by the old formula. Within this file it is stored in `m_memberNames` and compared against a fresh computation on the next call, so both sides use the new formula. Whether anything persists or compares `keys` elsewhere still needs a check. Empty property lists return before any hashing, as before. The flags must stay index-aligned with `names`, and the loop indexes both with the same `i`, so they do.

Tests should render a wide type with reserved and renamed members, and check that the names, flags and sorted order match the current output. They should also check that changing a single JSON key, or the property count, invalidates the cached names for the same owner, while an identical property list reuses them.